Saving export templates writes every setting for every template and column, including ones left at their defaults, such as a header identical to its field name. The stored JSON ends up bloated and unlike what an administrator writes by hand, which makes diffs and reviews noisy. Saved templates should record only what differs from the defaults, and reading them back should give the same templates.

Today WriteExportTemplates emits rows, layout, delimiter, headers, number_format, date_format and columns for each template, whatever their values. Each column always carries both field and header. width and value are already omitted when they are empty or zero. So a template that matches the defaults still serializes every key. I compare against a default-constructed ExportTemplate rather than hardcoding the default strings. That keeps the writer in step with the struct's initializers, and ReadExportTemplates probably fills missing keys from those same defaults. That assumption needs a check, and the header fallback especially: the reader must default a missing header to the field name, not to an empty string.

A small lambda handles the string keys. headers is a bool, so it gets its own comparison. columns is always written, even when empty, so every template entry stays an object with at least that key. A test should round-trip a default template, a fully customized one, and a column whose header equals its field. It should assert that defaulted keys are absent and that reading back yields equal templates.